The test file for the PTR cache and the first-answer-name parser does not match the project's formatter style. One trailing comment has extra padding before it, and one table entry chains builder calls on a single line that runs too long. A formatter check would flag the file. Bring it in line with no change in behaviour.

This is a formatting fix only. In the capacity test, the comment after `cache.store_failure("fail", t0)` is padded with several spaces. The formatter expects two spaces before a trailing comment. In the `FirstAnswerName` table, the "CNAME leads (classless delegation)" case builds its reply as one long chain: `Reply(q)`, then two `answer` calls, then `bytes()`. That line is probably past the column limit. The formatter's preferred layout puts each chained call on its own continuation line under `Reply(q)`, and that also makes the CNAME-then-PTR order easier to read.

I am not touching arguments, expected names or TTLs. The expected owner name "1.0-25.0.168.192.IN-ADDR.ARPA" and the TTL of 60 stay as they are, so every test case asserts the same thing as before. Nothing else needs to change. No new test is needed because behaviour is the same. The check is that the suite still passes and that running the formatter on the file leaves it unchanged.